The walk can only tell what kind of file system a directory is on after it stats that directory. Reaching a hung network share or a kernel pseudo file system that way can stall the scan or make it descend where it never should. I want the scan to know ahead of time which directories below the chosen root are mount points, and whether each is local, network or pseudo. It should take that from the system's mount table, without touching the mounts. It must handle mount points with spaces in their names, roots given through a symlink, and roots written with a trailing slash.

Right now this file classifies a file system only by its statfs magic number together with its mount type. `classifyFileSystem` takes the magic and the mount type string. It returns Pseudo for listed magics and for a tmpfs or ramfs that the mount table calls devtmpfs. For FUSE it returns Network when the subtype after the dot is in `networkFuse`. Everything else is Local. That answer comes only after the walk has already called statfs on the directory. For a dead NFS or sshfs mount, that call is exactly the one that can hang. The walk needs the mount points and their kinds before it reaches them, so that `Work` can carry a flag saying the mount table has already let a mount point in.

The mount table gives type names, not magics, so I need a second classifier that works on names alone. I'll add `classifyMountType` with its own pseudo and network name lists. The FUSE subtype check moves into an `isNetworkFuse` helper that both classifiers share, so the list of networked FUSE drivers stays in one place. When going by name, a bare "sshfs" has to stay Local. Only "fuse." or "fuseblk." followed by a known subtype counts as Network, which matches how the magic path treats FUSE. tmpfs stays Local and devtmpfs is Pseudo by name.

Parsing follows the line format described in the comment at the top of the file. The count of optional fields varies, so I look for the lone "-" separator starting at field index 6 rather than at a fixed position. The type is the field right after it. I skip lines that are too short, that have no separator, or that have no field after it. That also covers the empty string left after the final newline. The kernel writes blanks, tabs, newlines and backslashes in mount points as three-digit octal escapes, so I decode those. I only decode when exactly three octal digits follow and the value fits a byte. A stray backslash is kept as is. Mount points that do not start with "/" are dropped. Bytes become a QString through `pathcodec::fromNative`, probably so they match how the walk itself names paths. The third field gives the major:minor device.

The function `mountsBelow` does two jobs. First, it finds the mount holding the root: the longest mount point containing the canonical root, and among equal lengths the later one, since a later mount shadows an earlier one at the same point. Second, it collects every mount strictly below the canonical root and renames each into the path the walk will actually see, meaning the given root plus the tail. This covers a root reached through a symlink, where "/home/me/links/run" must report "/home/me/links/run/user/1000". Containment has to respect path boundaries, so "/run/us" must not claim "/run/user". The root "/" is a special case because it holds everything. A trailing slash on the given root must not double the separator, and the same goes for the canonical root when counting how much to strip.

The directory walk then has to load the table once per walk and consult it. It also needs a descriptor reserved for reading the table. That work belongs to the walk code, and how it uses `mountChecked` there still needs a careful look.

Tests should pin down the following. Parsing a sample table should keep every well-formed line in order, decode "odd name", and assign the right kinds. Name classification should cover tmpfs versus devtmpfs, plain versus prefixed sshfs, fuseblk, and local FUSE such as ntfs-3g. For `mountsBelow`, the tests need the whole system, a root inside a mount, a root below a mount point, a look-alike prefix, a linked root and a trailing slash. Each case should check both the root's device and the renamed list.